Several test suites (topics, topic notes, activity) each carry their own copies of the file read/write helpers. They also create and delete their scratch vault directory by hand with a hardcoded /tmp template. The copies have already drifted: the topics version of the write helper does not create parent directories. I want one shared set of test helpers and one way of getting a throwaway vault directory, so the suites behave the same and stay easy to maintain.

Right now the topics fixture builds its directory in SetUp from mkdtemp on "/tmp/vd-topics-XXXXXX", stores it in a `dir` member, and deletes it in TearDown with remove_all. The file also defines private `slurp` and `put`. The topic-notes and activity suites repeat the same pattern with their own templates. Their `put` creates parent directories; the topics one does not. Other tests already pull helpers from a "vault_driver.h" header. The plan is to gather these helpers into a common test support header, with `slurp`, `put` and a scoped temp-directory type that deletes itself when it goes out of scope. Then each fixture holds one as a member and drops its own TearDown.

Member order matters. The temp directory has to be declared before `dir` so that `dir` can be initialized from its path. `switch_vault` in SetUp can keep using `dir` unchanged. Cleanup moves from TearDown to the fixture's destructor, which still runs once per test. The shared `put` probably creates parent directories, which the topics tests won't mind, but that is worth confirming. The files that include "vault_driver.h" need to switch to the new header. The existing tests should pass unchanged, and each test's directory should be gone afterwards.